A connection whose peer floods it is handled badly today. One receive step takes everything the socket has, so a single busy connection can hold the message loop for as long as its data keeps coming. Frames that pile up unread grow the receive ring by small fixed steps, copying its contents again and again. Receives should be taken in bounded steps that let the loop keep turning, buffer growth should stay logarithmic, and no bytes a peer sent before closing should be lost. Hostile-peer tests should pin all of this down.

Right now a receive step reads frame lengths and payload until the socket reports nothing waiting, or until the ring reaches ReceiveBufferLimit. TakeFramePayload has no budget: it asks for the frame's rest, capped only by the ring's limit. When the ring must grow, ReserveRingBuffer goes to the exact need plus 1000. A peer that keeps sending therefore keeps one step running, and a ring filling with 64 KiB frames is reallocated and copied many times.

I want each step to stop after a number of frames or a number of bytes, and the ring to at least double when it grows, up to a ceiling, with ReceiveBufferLimit passed as that ceiling. In the test fixture I set NetWorkLimits.ReceiveStepBytes to 8192 and ReceiveStepFrames to 4, so that the budgets are small enough to see. The first test feeds 10 frames of 100 bytes and expects 400, 400, then 200 more held after each RecvSocket. It then feeds 3 frames of 20000 bytes and expects seven steps of 8192 and a last of 2656, which shows that the byte budget carries a step across a frame boundary instead of ending it there. A counting pattern modulo 253 across all frames lets TakeCounted check that nothing is lost or reordered.

Bounding a step only helps if the work that is put off still happens. Socket events that arrive faster than the loop pumps must run a single step per connection between two pumps, and the next pump must post the put-off events again. The test calls HandleNetWorkEvent three times with FD_READ and expects only 4000 bytes held. It then pumps and checks that the held count never rises by more than one step per pump until all 12000 bytes are in. The other choice was to let every FD_READ run a step. That would let a burst of events undo the budget.

For ring growth I count tracked allocations through SystemState.AllocNextId, on the view that only ring growths allocate while frames come in. The difference is cast to uint16_t so that wraparound is handled. The peer sends 128 frames of 64 KiB in pieces, with RawSendSome inside PumpUntil, because nobody reads and the socket buffers fill up. I allow at most 9 growths, which is log2(128) plus 2.

The close case is the subtle edge. With small steps, a peer that sends 40000 bytes and then closes could have its loss noticed while most of those bytes still sit in the socket. The next auto-close pass would then free the connection before anyone could read them. So the loss path has to take in everything left, whatever the step budget. The test waits for connected to go false and expects GetNetWorkAcceptState to be 0 and all 40000 bytes to be held and readable. After ProcessNetWorkMessage(1), GetSocketData should be null.

Beyond the receive code, ReserveRingBuffer gains its ceiling argument, and every caller and the ring-buffer tests need updating to the doubling rule. The test file needs the includes for the subsystem state and frame transfer. The existing hostile-peer tests on negative lengths and cut-off frames should keep passing under the new budgets, and I still need to check that they do.